The headers are sorted into directories that no longer match what they hold. The control directory holds shared services and the Panel, and ExtSignals sits under ui. Put each header where its role belongs, and update every includer so the project still builds.

This file is the power-off test rig in namespace poweroff_rig. It pulls MessageQueue, Panel and RemoveList from control/, and ExtSignals from ui/. The reorganization moves the general-purpose services (MessageQueue, RemoveList, and elsewhere Log and Locks) into services/. Panel moves to instrument/, and ExtSignals goes under bus/, next to the bus code that drives it. PanelRig stays in control/, and so does anything else that really is control logic. The headers themselves do not change, so the only edit here is to the include paths. I am not adding forwarding headers at the old locations. They would only hide stale includes and leave two paths to each header.

The same rewrite has to reach every other includer. That covers the other rigs, the UI screens and the network setup code, and also the files that use link/ExtDev, which moves to accessories/, and CompTextRecord, which moves to protocol/. A project-wide search should turn up no leftover references to control/MessageQueue, control/Panel, control/RemoveList or ui/ExtSignals. There is no new behaviour to test. The existing power-off rig tests should just compile and pass unchanged.